The take-out password dialog and its neighbouring prompts are steered by bare integers such as mode 3 and mode 5 (and 2 for the folder chooser). A reader cannot tell what these numbers mean, and the header comment contradicts itself about originalNames. The settings should say plainly what they choose.

Right now TakeOutPasswordDialog carries an int mode that defaults to 3. initDialog only checks mode == 3 to choose between TakeOutPasswordInstruction and AttachPasswordInstruction. The only caller, AskTakeOutPassword, already holds a bool forMail and turns it into 5 or 3 just so the dialog can compare it back. So the dialog really has two states, and a bool forMail describes them honestly. I want a default of false, which keeps the current take-out default. The originalNames comment also needs fixing: it says "0 when ... keep their original names", which fights with the trailing comment and with true being the default, so I'm rewriting it as a single accurate sentence.

The same cleanup goes through the prompt service. BrowseForFolder swaps its int mode for offerNewFolder, and the folder chooser is set ReadOnly exactly when offerNewFolder is false. PasswordEntryDialog gets a Kind enum with Folder, Administrator and File values, and NewPasswordDialog gets a kind field. Every caller that passes numeric modes still needs to be checked and converted. A test should confirm that forMail selects the attach instruction and that the default selects the take-out one.